The text search, the N1/N2 phrase search (a phrase at the start or end of a verse) and the surah counts each count term occurrences in their own way. I want them to share one set of matching rules, so that every search counts and applies whole-word (exact) matching the same way.

This header now declares count_occurrences and an OccurrenceCounter class that wraps a QStringMatcher and keeps the term's length, its first character and the exact flag. The verse and corpus searches build an OccurrenceCounter and loop over the texts. The phrase commands call separate begins/ends helpers and then count_occurrences. So the same matching logic lives in several places, and exact mode could drift between them. I'll move counting into find_hits in search/hits.h. It takes the texts, the terms and a MatchRule that says where the match may sit (Anywhere, Begins or Ends) plus whether exact mode is on. It returns Hits, with the index and count of each verse that matches.

This header then only needs to add search/hits.h to its includes and can drop the QStringMatcher and QStringView includes and both counting declarations. Callers have to change with it. The search code gets search_rule and verse_rows, the phrase commands build a Begins or Ends rule, and surah counts go through counts_in. Anything else that still calls count_occurrences needs a look. A test should check that overlapping occurrences are counted, that an empty term matches nothing, and that in exact mode the ends of the text count as non-letters, as before. It should also check that the verse indexes map back to the right source text.